Formulas that fit the 5000-node table can still be refused with "Error in formula." because the recursion depth cap of 1000 is separate from the node limit. Long unbracketed chains such as x^2^2^...^2 hit it. Size should be the only limit: any formula whose nodes, and its derivative's nodes, fit the table should differentiate.

Today kMaxTreeDepth is a fixed 1000. Every recursive tree routine (derivative rules, simplifier, printer) counts its active calls against it. The parser's MaxNesting is also 1000. The depth cap was justified as refusing only trees whose derivative could not be parsed anyway. Even so, it fails formulas that fit the node table. Each active call stands for one node on a path from the root, so depth can never exceed the node count. Tying kMaxTreeDepth to TNodeTable::MaxNodes means the guard never refuses a tree that fits the table. It still caps the stack the routines can take. For that I include NodeTable.h here.

The parser bound moves with it. A derivative text opens two bracket levels per tree level, so MaxNesting becomes twice MaxNodes. The stack must then hold that many levels. TDiffExpress probably needs to run deep work on a thread with a larger stack, which still needs a look. Tests should check these points:
- A nesting of exactly MaxNesting parses and one more does not.
- Families of formulas at their largest n succeed, and at n+1 they fail only for want of nodes.
- Very deep redundant brackets still fail cleanly.